Two tests in the client/meter integration suite fail intermittently or under AddressSanitizer. Right after the link comes up, the "Connected to Vexlo v1.03" status text is sometimes not there yet. Under ASan, the check that resident memory stays bounded also fails spuriously. The tests should pass reliably in both kinds of build while still checking what they mean to check.

The first test waits for the meter to receive the burst, for the client link to come up, and for FWDwatts to show "150.00". It then checks StatusText once with QCOMPARE. The version answers can arrive in the same data that brings the client's link up, and that data is dropped. The status only reads "Connected to Vexlo v1.03" once a later status record reports it. So the text is correct eventually but not at the moment of the check. I'll switch to QTRY_COMPARE so the test waits for it, the same way it already waits for FWDwatts. I'll leave a comment saying why it waits. I won't change the client to keep that data; that goes beyond the test and probably needs a separate look.

The second test compares residentKb() before and after a heavy write and requires growth under 16 * 1024 kB. AddressSanitizer keeps freed memory in quarantine, so resident size tells us nothing there. I'll skip only that assertion under __SANITIZE_ADDRESS__. The server-still-alive check and the receive check after it keep running in every build.